When standard output can't be written, for example when it points at a full disk or a closed pipe, the JSON writer drops the failure silently and the tool still exits as if all went well. That failure should be recorded, so the tool can report it and exit with an error code. Scripts need this to notice that output was lost.

The buffered JSON writer sends its bytes through fwrite in two places. One is the oversized path in write_characters, for a chunk larger than the whole buffer. The other is flush. Both ignore the return value, so a short write to stdout never reaches anyone. Other places that write to stdout are getting the same treatment through a shared helper, qz_note_stdout, and qz_finish_stdout then turns a noted failure into a message and an exit code. So here I only need to feed each write's outcome into that helper.

I route both fwrite calls through one small put method. It compares the count returned by fwrite with the length, and it reports only when file_ is stdout. The writer probably also serves regular files, and those likely have their own error handling, so I don't want them noted as stdout failures. A test should pin down that a failing stdout during JSON output makes the run end with the failure exit code.